The report engine can only tie an element's text to one live table row at a time. A Label's and a QR code's text is its fixed caption. A DataField reads the dataset's current row, and a RichText element has one shared document. Because of this, a sheet that prints many cards cannot give each card its own numbers, QR payload or rich text. The card sheet is also tied to a live dataset object. Each band should be filled from the record it prints, so that labels, fields, QR codes and rich text can vary per record. Auto-sized labels must size to the text that actually prints.

At present `elementText` takes a `const Dataset*`. For a DataField it asks `data->stringValue(element.field)`, which is whatever row the dataset currently points at. Labels and QR codes return `element.caption`, and RichText returns the plain text of `element.document`. `elementRect` sizes an auto-sized Label by measuring `element.caption`. So even if a label's text came from somewhere else, its box would still be measured on the caption and could be wrong. `appendBandItems` computes the rect first and the text second, and that order has to flip.

I want the band's record passed down explicitly as a `Record`. Each element should be able to supply its text or document per record. I'll give `Element` two optional callbacks, `textOf` and `documentOf`. When a callback is set it overrides the caption or field. When it is empty, behaviour falls back to the caption for Label and QrCode, to `record.text(element.field)` for DataField, and to `element.document` for RichText. That fallback keeps existing static layouts unchanged. Another option is to write per-record captions into the elements before each band. I'm not doing that because it mutates shared layout state on every band and would fight the concurrent QR encoding in the painter. A small `elementDocument` helper keeps the RichText choice in one place, so placement and painting agree.

`elementRect` gets the text as a parameter and measures that instead of the caption. Callers must compute the text first. `BandPainter` loses its dataset pointer. `draw` receives the record and stores it, takes QR payloads from `elementText`, and computes the printed string once in `drawElement`. That string feeds both the rect and `drawText`. The card sheet builds its number labels with `textOf` closures over the record. `Placement` no longer needs the `Dataset.h` include.

Edge cases: a QR code whose per-record text is empty should be skipped, just as an empty caption was. An element with a `documentOf` that returns null must draw nothing. A test should place a band with two different records and check that an auto-sized right-aligned label grows leftward by the per-record text width. It should also check the item text per record and that an unset `textOf` still yields the caption.